The signing plug-in is meant to work on Windows as well as POSIX. It needs to find the user's Quillet properties in their profile folder, and today it can end up looking under /tmp or the temp folder when there is no home. It also needs to name the per-user state folder in messages without creating it, to delete single files, and to check that a file can be read without hanging on a FIFO or pipe.

Today homeDir() in the header reads $HOME, falls back to the password database, and on POSIX ends at "/tmp". On Windows it falls back to tempDir(). That fallback is fine for a place to write, but it is wrong for finding a dot-folder like .quillet. Looking up the properties file under /tmp would quietly read the wrong thing. So I'm adding profileDir(), which returns empty when there is no profile: POSIX checks $HOME, then the passwd entry, now also refusing an empty pw_dir, and Windows reads %USERPROFILE% only. homeDir() keeps its fallbacks, built on top of profileDir() on POSIX. Messages need to tell the user which variable to set, so kProfileVariable carries "$HOME" or "%USERPROFILE%" per platform.

userStateDir() creates the folder as a side effect. An error message that only wants to name the folder shouldn't create it, so I'm splitting out userStateDirPath(), with no trailing separator. On Windows it falls back to a literal "%LOCALAPPDATA%" when the known folder can't be found. removeFile() unlinks the link itself and never its target. isReadableFile() opens non-blocking so a FIFO can't stall the caller, and it accepts only regular files (on Windows, disk files that are not directories).

Tests should check these cases:
- an empty $HOME with no usable passwd entry gives an empty profileDir();
- a FIFO makes isReadableFile() return false at once;
- removeFile() on a symlink leaves the target in place.

The Config header's comments and javaProgram() still need to use these.